The grid's RowPos reports a row's top as the plain sum of the twip heights above it. The view, though, draws rows at whole pixels, so at some heights RowPos disagrees with where the row actually appears. Callers placing things at a row land a fraction of a pixel off. RowPos should report the drawn position, in twips.

Today RowPos(2) adds the heights of rows 0 and 1 in twips, 400 + 1200 = 1600. CellRect already shows how the view draws them, though: row 0 is 27 pixels (400 twips is 26.7) and row 1 is 80. Row 2 therefore starts at pixel 107, which at this screen's 15 twips per pixel is 1605 twips, not 1600. Anything that turns RowPos back into a screen point is off by that rounding, for example a click aimed at a cell centre or a menu placed under a row. I want RowPos to take the view's own pixel position of the row and scale it to twips. I don't want to re-round the twip sum separately, because that could drift from what is drawn once several rounded rows add up.

The test should pin down RowPos(2) == 107 * 15, with a comment explaining the 106.7 to 107 step. It should keep the cases where twips convert exactly. ColPos(3) stays 4500. With SetRowHeightMin(1500), RowPos(2) stays 1500 + 1500, and RowHeight(1) still reports the 1200 that was set. ColPos probably needs the same look, even though its values here divide evenly.